The benchmarks for reading a file and for checking a circuit only measure warm runs. The document's data is already sitting in the CPU caches from the previous repetition, so the numbers flatter us. In the editor these operations usually run after something else has gone over memory, such as a repaint. I want each of these two benchmarks reported both ways, warm and with the caches emptied before every repetition, across the same sizes as now. The cold cost should be visible next to the warm one and should not replace it. Only the cold preparation itself should stay untimed.

Today BM_Leer pauses timing to build a fresh canvas and record the heap, then times ArchivoAer::CargarLineas together with ArchivoAer::Leer over the lines it loads. BM_Verificar simply calls Verificar on a cached circuit in a tight loop. Both register through Tamanos, which gives one size argument and millisecond units. Every repetition after the first therefore runs against data that the previous one left hot in cache. That is the gap: we have no figure for the cold case that a user actually hits between edits.

There is already a cache-flushing helper, Enfriar, which the step benchmark in the simulation file calls as bench::Enfriar. I'll use it here too rather than writing another. I'll add a second argument, 0 or 1, named "frio", and produce the grid with ArgsProduct over the four sizes 100, 1000, 10000 and 100000. I considered registering separate cold benchmark functions. A second argument keeps warm and cold runs under one name, which makes them easy to compare in the output. I can't just change Tamanos, because BM_Cerrar, BM_Escribir, the painting benchmarks and the others share it and shouldn't double their run count. So these two get their own small apply function, kept in millisecond units like Tamanos.

The flush has to stay outside the timed region. In BM_Leer the loop already sits in a paused section where it prepares the canvas, so calling Enfriar there, after measuring the heap, costs nothing extra. In BM_Verificar the loop body is currently a single statement. It needs braces and an explicit Pause/Resume around the flush, and only when frio is set, so the warm variant keeps its current shape and avoids pause overhead. PauseTiming has per-iteration cost of its own, and that probably matters more for the smaller sizes. That is worth a look when reading the results.

To verify, the listing should show eight variants of each of BM_Leer and BM_Verificar, named with "/frio:0" and "/frio:1". The warm numbers should match what Tamanos produced before for the same sizes. The cold numbers should be no faster than the warm ones. Verificar must still report no errors in either mode.